The simulated HID backend accepts feature reports with any report id. A real device without numbered reports, reached over USB, stalls any request whose id is not 0. The simulation should refuse those requests the same way, so that tests catch code that sends the wrong id.

Today DoGetFeature and DoSetFeature in SimulatedHid fail only when the device is gone, the buffer is empty, or the profile has no feature length. A get with byte 0 set to 5 still receives the device's reply, and a set with id 5 still lands in the registers and the write log. The VM benchmark now plugs our devices in as USB devices rather than through uhid. On that road the USB HID driver passes the id through, and a device that numbers no reports stalls the request. The simulation is more lenient than the hardware, so a caller that sets the wrong id goes unnoticed.

I'll refuse the request through the existing failure path: when report[0] is not 0, return kFailure through Finish. Doing it there keeps the result accounting for the op as it is. I won't clamp or rewrite the id, because that would hide the bug.

The test needs to cover four things. A set with id 5 returns 0. Register 9 keeps its power-on value. The write log stays empty. A get with id 5 returns 0. It should also check that the same get with id 0 still succeeds and hands back 0xEE in byte 1.